The RTF writer has no notion of merge fields. A letter template read from Word or LibreOffice comes back with its merge fields as field objects in the document. When that document is saved again as RTF, each field is written as an ordinary run of its object text, not as a field. The saved file loses its fields in Word, in LibreOffice and in our own reader. Merge fields should survive a save as real MERGEFIELD fields, and readers that ignore fields should still show «Name».

Right now Writer::appendParagraph treats every fragment the same. It takes the fragment's run format and writes its text, either plainly when the vertical alignment is normal or inside the raised or lowered branch. A merge field in the document is a fragment whose char format RtfReader::isField recognises. Its text is only the object character, so what goes out is that character and the field's kind and name are lost. I need a separate path for field fragments. It writes Word's own shape: a \field group with a \*\fldinst instruction and a \fldrslt result holding «Name».

For MERGEFIELD, or an empty kind, the instruction is built from the name. Double quotes in the name become apostrophes. A name holding whitespace or a backslash is quoted. For any other kind I write the kind string as the instruction. The field goes in its own brace group with its run format applied, and I restore m_current afterwards, so a superscript field does not leave later text raised. Two adjacent fields with the same format merge into one fragment, so I write one field per character of the fragment.

Tests should round-trip fields through the writer and the reader. They should check the name, kind and format of each field, including names with spaces, backslashes or quotes, and adjacent fields. Ideally LibreOffice should also read the output as fields. The fieldTexts and fieldList test helpers fit this.